When kv720-cli writes to a pipe whose reader has gone away, for example when its output goes into `head`, the process is killed silently by the signal. The tool should instead see the failed write and report it like any other output error, with a proper exit status.

Right now main sets the application name and version, then parses the command line, and nothing changes signal handling. On platforms with SIGPIPE, the default action ends the process as soon as it writes to a pipe with no reader left. The tool's own error handling never runs, nothing reaches stderr, and the exit status only shows that a signal killed it. Ignoring SIGPIPE at startup, before any output, makes such writes fail with an error (EPIPE) that the write path can detect. I use std::signal from csignal rather than anything POSIX-specific. I guard it with #ifdef SIGPIPE because some platforms, probably Windows, do not define that signal.

This only helps if the code that writes output checks stdio for errors, for example with ferror after fflush on stdout, and turns a failure into a message and a non-zero exit. That code still needs a look and may need changes. A test should pipe the tool into a reader that closes early and check that the tool reports a write error and exits with a failure code, rather than dying from a signal.